The error type our fallible functions return still exposes its text through a lowercase `message()` accessor. Everything else in the codebase uses capitalised method names (`Port()`, `Close()`, struct members like `ListenHost`). The test helpers follow the same rule, yet the `Listener` fixture in the TCP probe tests still has a lowercase `port()`. Callers have to remember which spelling applies where, and new code keeps copying the odd one out. The error text accessor and that fixture accessor should use the project's usual capitalised spelling, and every caller and test should be updated so the suite still builds and passes.

Today every test that checks a failed result reaches the text through `r.error().message()`. That includes `LoadSettings` here, plus `FetchNowPlayingLive`, `TCPConnectRTT`, `ParseDuration` and `ParseUpload` elsewhere. The error type is our own, and most of the project names methods in PascalCase, so `message()` stands out. In the TCP probe tests the `Listener` helper has the same problem with `port()`. I am renaming the accessor on the error type to `Message()`. I am not adding an alias, because keeping both spellings would let the lowercase one spread again. With no alias, the compiler points out every call site that still uses the old name.

In this settings test file the work is mechanical. The `ASSERT_TRUE(r.has_value()) << r.error().Message()` diagnostics, the substring check in `RefusesWhatItCannotUse`, and the exact comparison in `ConfigFileErrorsNameTheLine` all change spelling only. The expected strings stay the same: for example, "config " + conf + ":2: want key = value" still has to match byte for byte. This only works if `Message()` returns exactly what `message()` returned. So the body of the accessor must not change, only its name.

Beyond the test files I know about, production code probably calls `.message()` when it logs or prints errors. Those call sites need the same rename, and a full build will find any I miss. I also need to check that nothing uses `std::error_code::message()` or another standard type's `message()` in a way a careless search-and-replace would break. Those calls must stay lowercase. No new test is needed, because the existing assertions on exact error text already pin the behaviour the rename must preserve.